The status/fault report window test and the trend report window test each check, line for line, the same mail behaviour: the PDF alone is attached, it holds the report title, the status label shows an opening text and then "-", the button stays disabled meanwhile and is enabled after, and no prompt appears. Keeping two copies in step is error-prone. Both windows should be held to one shared definition of that behaviour.

Today TheMailCarriesThePdfAloneAndSaysSo in the status/fault report test records the mail steps through outputs->recordMailSteps, watching the CreateMail button. It builds the attachment path under the user data folder's "mail/" directory and checks the recorded program arguments (--utf8, --attach, path). It then checks that the PDF text contains "Status Report", that the steps read "Opening email client..." then "-" with the button disabled both times, that the button is enabled at the end, that MAILSTAT reads "-", and that prompt showed nothing. The trend window test does exactly the same with a different file name, title and opening text ("Opening e-mail client..."). The only differences are data, so one inline helper in the shared test support header can take the outputs, the mail stub, the button, the status label, the attachment name, the title and the opening text. I pass the opening text as a parameter, and I do not fold the two spellings into one string, because the windows really do say different things.

The helper reaches the prompt through outputs.prompt. I should confirm that WindowReportOutputs exposes it that way and that it is the same prompt this fixture hands to MailServices. The header also needs QLabel, QList and QPushButton includes. Each call site then shrinks to a single call, and every assertion it made is still checked.